The menu-bar icon tells me how many hosts are down, but not which ones or why. To find out I have to open the menu and look through the rows. I want hovering the icon to list the down hosts with a short reason, such as "api: HTTP 503". The list should be capped so a bad outage doesn't flood the tooltip. Each host row should explain its own state too. When the machine is offline or asleep, the icon should look visibly idle and say why checks have paused, instead of showing a stale count. I also want a way to turn desktop notifications on or off from the menu.

Right now the controller sets the down count on the status item and builds a tooltip with the version and the last and next round. Nothing says which hosts failed. The More menu only has Launch at Login as a checkable preference. I'll add a static hostLine(host) that joins the host's string and its last outcome's short text with ": ". The row tooltip and the main tooltip both use it, so the two always read the same. The main tooltip lists at most downLinesShown (five) down hosts and then an "and N more" line. Paused hosts must not count as down. I also keep downCount_ so the offline look can restore the count later.

Results arrive one check at a time. Rebuilding the tooltip on every checkFinished would churn, so I use a single-shot QTimer at 250 ms. It starts only if it isn't already running, which caps updates at a few per second. roundFinished updates immediately, so the final state is never held back. For offline, I react to offlineChanged with showOfflineLook. It swaps the icon for a gray copy that keeps each pixel's alpha, drops the count, and adds the fixed offlineLine text. I recolour the existing icon rather than ship a second asset, so the shape always matches. The Notifications item mirrors the Launch at Login toggle and writes Settings::setNotificationsEnabled. Notices already shown are left alone.

Tests should pin the tooltip layout with six down hosts and one paused: the first five lines, then "and 1 more", plus the row tooltips for down and up hosts. They should also cover the in-progress "Checking" line going away after the round, and the offline state: no count, the offline line present, and an icon that renders differently from the online one.